The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and includes and switch cases are arranged differently from file to file. I want the code brought to a single formatting style so that diffs stay readable and reviews stop turning into arguments about whitespace.

In this header, HeadlessWebEngine writes `public:` and `private:` at column zero. kDefaultUserAgent is one string literal that runs far past the line width the rest of the project seems to aim for. The neighbouring sources have the same kind of drift. The GTK engine keeps each switch case on one line with no indent, and a test includes its own header in the middle of the other includes. All of this is purely cosmetic, so the right move is one mechanical reformat across the tree rather than hand edits file by file.

The reformat indents access specifiers by two spaces. It splits the user-agent literal into two adjacent literals. The compiler joins those back together, so the constant's value stays byte for byte the same. I don't change any names, values or logic. The main risk is a reordered include changing what compiles, so the build and the existing tests have to pass unchanged. No new test is needed.